When the run removes duplicate targets below a dropped folder, it reconstructs each entry's containing folder afterwards from path lookups in the listing. Those lookups repeat per row and can miss, so the same entry written two ways may not be recognised. The folder each entry was listed in should be known reliably.

Today EntryKeyOf asks TargetAccess::ListedFolderOf for a listed entry's folder. That function recomputes the parent with ParentOf and looks it up again: DroppedFolder when the parent is the dropped folder, otherwise Met, returning nullopt if the parent is missing or was not seen. On nullopt the key falls back to examining the parent folder by its path, and to the path itself when that folder cannot be examined, so "d/a" and "link-to-d/a" can stop matching. Yet the walk already holds each folder's device and inode in the WalkLevel it is listing. So I'll have Remember take the level and store a FolderIdentity on every ListedEntry, including the unseen ones. FolderIdentity moves above ListedEntry, and ListedFolderOf goes away along with its declaration.

In the pass, EntryKeyOf and IsFolder take the TargetRow and use row.listed directly. The std::set of tuples with string copies becomes an unordered_set keyed by device, inode and a string_view into the row's path, which outlives the pass. The name must be the path's tail after DirectoryPart. Tests should pin down that one entry reached by two spellings counts once, including when its parent folder's own status could not be taken.